The tag list on the Tags tab of the testing-guideline edit form shows tags poorly. Runs of blanks collapse, and tabs and line breaks vanish. The text is drawn in the default colour whatever the tag's colour, so it is hard to read on dark tags. A huge tag, such as a pasted payload of a million characters on one line, makes the tab very slow to show and produces an enormous row.

Tags should show their blanks, tabs and line breaks as typed or stored. The text should be white on a dark colour and black on a light one, matching the diagram and the grid. A long tag should show only about a screen's worth of its first lines, ending in "…", appear quickly, and still be stored whole.

Today each tag row is markup that `rowMarkup` builds: the escaped text inside a paragraph (added on the tab) or a division (loaded), styled only with `background:` and the tag's colour. `HtmlListBox`'s delegate lays that markup out in a fresh `QTextDocument` in both `sizeHint` and `paint`, at the viewport's width. Three things follow. HTML whitespace rules collapse blanks and drop line breaks. No text colour is set, so dark tags get unreadable text. A million-character tag is laid out in full at least twice per paint cycle and yields a row as tall as the whole text.

For the whitespace, I put `white-space:pre-wrap` into the row's style, so blanks, tabs and line breaks survive while lines still wrap at the width. For the colour, I add `color:` chosen by the same lightness rule the diagram and grid use: white when red, green and blue add up to at most 384, else black. The shared helper in `TextColor` probably holds that rule, and I want to reuse it rather than copy the threshold. The style order is white-space, background, then colour, and the tests spell it out exactly.

For long text, a character cap would be wrong, because how much fits depends on the width and the font. Eliding with font metrics would only handle one line. `CellTextLayout` already decides what a grid cell shows, up to `MaxHeight` and cut with an ellipsis, so I reuse it. It needs a new `shownLength()`, the number of characters the shown lines hold, set from the last shown line of the last piece, or the whole text when nothing is cut. The delegate then builds markup from `text.left(shownLength)` plus "…". To do that it needs the raw text, colour and block, so `addColoredText` stores them in user roles on the item, and `rowMarkup` becomes public for the delegate to call. Texts up to 4096 characters skip the measuring and use the display markup as before, which keeps ordinary rows cheap. The display text stays the full markup, so the list's items still hold the whole tag and saving is unaffected.

There are edge cases to watch. CR LF, a lone CR and a trailing line break should each read back as one line break. The grey at exactly 384 must come out white, and one step lighter must come out black. A typed tag with no colour should still come out black. A pasted long tag ends up stored with `#000000`, while a stored one keeps its colour. Clicking a cut row must still select it and enable the remove button.

In the tests, a `tagRow` helper replaces the literal expected markup, and both the loaded-tags check and the added-tags check use it. The "shown as they stand" data gains rows for blanks, tabs, and the CR LF, lone CR and trailing break cases, with the expectation normalising line endings to single breaks.

A pixel test grabs the viewport and finds the text pixels that differ from the tag colour inside the row's margins. It checks they are near white or near black for four colours across the boundary. A long-tag test, run both stored and pasted, bounds showing the tab and clicking the row to 5000 ms using `QVERIFY_STEP_WITHIN`. It also checks the row's height is above half of `MaxHeight` and below `MaxHeight` plus four line spacings, and that the saved tag equals the full million characters.